Opening a project with hundreds of sound files stalls other background media work. Every asset without a cached waveform takes a background thread and keeps it idle while it waits its turn to read, so the shared pool fills up. A refresh of a changed file also cannot stop a waveform read already under way. That read may then write a cache file for the old contents after the refresh has deleted the derived files, and stale peaks come back. Waveform reads should wait without holding threads, and a refresh should be able to cancel them.

Today `startWaveformJob` hands one closure to `runInBackground` for each asset. The closure tries `Waveform::load` on the cache file. On a miss it calls `BlockingWork::run` around `WaveformReader::read`, writes the result to the cache, and posts back through a raw `MainLoop *`. The comment I plan to write states the cost: when more reads are wanted than the blocking-read limit allows, the extra ones sit in pool threads parked on a slot. With hundreds of files that can hold the whole pool, and unrelated background work has to wait behind them. Nothing in the job can be cancelled either. A refresh that deletes derived files after a read has started can have the cache rewritten from the old contents.

I keep the cache lookup in the background closure because it is cheap. Only the real read goes through a small file-local queue, `WaveformReads`. It counts running reads under a mutex. At `BlockingWork::maxConcurrent` it parks the work as a `std::function` in a deque instead of in a thread. When a read finishes, its closure pops the next waiting read and starts it with a fresh `runInBackground` call, so the thread goes back to the pool. The count drops only when the deque is empty, so an idle moment cannot leave a queued read stranded. I still wrap each read in `BlockingWork::run` so it keeps counting against the shared limit. Raising the pool size or giving waveforms their own pool would only move the ceiling, which is why I queue the work instead.

For cancellation, each job gets a `MediaTask`, kept in a new `m_waveformTasks` hash by asset id so a refresh can find it. The read gets a `cancelled` predicate and `Waveform::defaultPeaksPerSecond`, so it can stop partway. If the task is cancelled before its turn comes, the read is skipped. The write to the cache goes through `task->commit`. My understanding is that commit refuses once the task is cancelled, so the write cannot land after the refresh's delete; I still need to confirm that ordering in `MediaTask`. If commit fails and the task is cancelled, I drop the result.

Publishing moves into one `publish` lambda shared by the cached path and the read path. It posts through the store's `LoopLink`, which reaches the loop only while the store lives, instead of through the raw `m_loop` pointer. On the main thread it checks that the runtime is still the current one. It removes the task entry only if that entry is still this task, since a reopened asset may already have a newer one. It clears `waveformJobs` whether or not the task was cancelled, so a cancelled job does not block a later one. It sets the waveform only if the task was not cancelled.

The refresh path still needs a look. It has to cancel the entry in `m_waveformTasks` before deleting derived files, and that order is what makes commit's refusal matter. It probably also needs to forget the entry afterwards. The header needs `m_link` and the new hash. `WaveformReader::read` must accept the cancel predicate and the peaks rate.

Tests should check three things. First, starting many waveform jobs on uncached files never holds more than about the blocking limit's worth of busy threads, using `backgroundThreadsBusy`, and every job still finishes. Second, cancelling a job mid-read leaves no cache file and sets no waveform. Third, a job for a reopened asset does not remove the newer task's entry.